An expired row in the image import slot table can carry a request id that is not a UUID, or a format other than png or jpeg. No preparation writes such rows, but they can still appear, for example from a damaged database. When one is present, pruning fails on it every time. Then every later import preparation for that workspace fails as well, and expired slots that come after it are never cleaned up. Such a row should be marked finished without touching the disk, pruning should go on through the remaining expired slots, and preparation should succeed again.

Today prune_slots walks the expired rows for a workspace and calls slot_path for each one. slot_path checks both ids with uuid_text and accepts only "png" or "jpeg" as the format, and if the check fails it returns fail. prune_slots passes that failure straight up, so one row that names no valid path stops the loop before mark_finished runs for it. The row stays expired and is read again on the next prune. From the test I'm adding, preparation probably prunes first, so the workspace stays stuck. Rows after it in the loop are never cleared either.

Such a row has nothing on disk: no preparation could have created a file for it, and it can never be imported. So the fix is to skip the disk work for it and still mark it finished. I don't want to just ignore every slot_path error, because canonicalisation or filesystem errors are real and should still fail. I'll pull the name checks out of slot_path into a slot_names helper. slot_path calls it, so its behaviour stays the same. prune_slots uses it to decide whether there is a path to clear at all. If the names are valid, the existing clear-and-remove-empty-folder logic runs as before. Either way, mark_finished runs. A request id like "../../keep" fails the UUID check, so nothing is built from it and nothing outside the slot tree is touched.

mark_finished binds the ids as query parameters, so writing expires_at=0 on a malformed request id works the same way as on a good one.

The test should insert one damaged expired row in each of three cases: a non-UUID id, a path-like id, and a "gif" format. Each should sort before an ordinary expired slot. A fresh prepare must then succeed, and both rows must end with expires 0. The ordinary slot's file must be gone, and a user file placed where "../../keep" would point must be untouched.